The shell's file helpers do their own reading and writing, apart from the analysis code that saves input files. The two sides report failures differently. Reads give an errno value. A failed shell write throws a ShellError carrying Qt's file error enum and Qt's message, not an errno and a system message. I want the shell to read and write files the same way the analysis code does, so failures carry comparable codes and messages. Writes must still replace the target whole or leave it untouched.

Today `ReadFileBytes` opens the path with `::open`, reads in 64 KiB chunks, retries on EINTR and returns errno on failure. `WriteFileSafely` goes through `QSaveFile`. When open, write or commit fails, it throws `ShellError` with `file.error()` cast to int. That value is a `QFileDevice::FileError`, not an errno. So a caller that checks the code of a failed write sees numbers that mean something else than those from `ReadFileBytes`. The analysis save path already has its own careful write that returns a report, and `Form3::onSaveData` relies on it. We are keeping two implementations of the same idea.

I'll move the read loop and the atomic write into one shared helper that both the shell and the analysis layer call. The report type leaves the `analysis` namespace, so `Form3` has to drop the qualifier. I could instead keep `QSaveFile` and map its enum to errno, but that mapping is lossy and still leaves two write paths. In the shell I turn the QString into a `std::filesystem::path` via `QFile::encodeName`, which keeps the local 8-bit encoding the old `::open` call used. The report's error text goes back through `QString::fromLocal8Bit`, and its errno goes into `ShellError`. An empty path still yields ENOENT before any I/O. `ReadFileBytes` still appends to `content` rather than replacing it.

Once the loop moves out, the `fcntl`/`cerrno` includes may be unused here; that needs a look. Tests should pin four things. A write into a missing directory throws with an errno such as ENOENT. A failed write leaves an existing target unchanged. A read of a file larger than one chunk returns every byte. An empty path still gives ENOENT.